Starting an export with a mapping file empties that file at once, before the run has even read its objects. A resume that is then refused still wipes the earlier run's mapping. An earlier mapping should survive any run that ends before the objects are read, and a mapping path that cannot be written should be refused before anything starts.

Right now RunExport builds FMapping from FMappingFileName straight after the database check, unless FCheckOnly is set. Building it creates the file, so anything that ends the run later, such as a resume state that does not fit or no objects being read, leaves an empty mapping where the earlier run's file was. If creating it throws, the run reports an error and ends early. I am moving the creation into a new OpenMapping, called in ExportObjects right after ReadObjects succeeds and FTally.Begin. That is the point where rows are about to be written, and a run that stops before it leaves the file alone.

By then the run has real work under way, so a mapping that cannot be made becomes a warning and the run goes on, just as the log is treated as a by-product. To keep unwritable paths from getting that far, the CLI first checks with UnwritableReason and exits with status 2. That check opens the file in append mode, so an existing file is not truncated, and it removes the file again if the probe created it. OpenMapping drops the FCheckOnly guard. I rely on --check together with --mapping being refused during option parsing, as the CLI test lists, but other callers of SetMappingFile still need a look. The refused-resume test should pin down that a mapping holding "earlier\n" stays unchanged and the exit status is 1.